`edit_distance` takes a limit, but it still fills every cell of every row, so its cost grows with the product of the two lengths even when the limit is tiny. Matching a mistyped word against every name on offer should cost roughly the length times the limit. It must give exactly the same answers as today: the true restricted-swap distance when that distance is within the limit, and nothing otherwise, at every limit including zero. The work should be checked thoroughly against a plain full-table computation, because a limited walk is easy to get subtly wrong.

Right now `edit_distance` swaps the strings so `first` is the longer one. It returns nothing if the length gap exceeds `limit`. It then keeps three rows over `second` (two back, last, current), on the stack when they fit and on the heap otherwise. For each `i` it computes every `j` from 1 to the width, with the adjacent-swap case reading `two_back[j - 2]`. It tracks `row_least` so the existing `last_over_limit` check can stop early. The inner loop still spans the whole row, though, even though a cell more than `limit` off the diagonal can never come back within the limit.

My plan is to confine row `i` to the band from `low = i - limit` (at least 1) to `high = min(second.size(), i + limit)`, and to clamp every stored value to `over = limit + 1`. Anything past the limit only has to read as "too much", so clamping keeps the cells outside the band consistent with the ones inside it. Clamping also has to apply to `current[0]` and to the initial `last[j]`. The cells the band reads from outside itself need care. The cell just left of the band is stale from an older row that shared the buffer, so I set it to `over` before each row. Cells to the right of the band were never written, because the band only moves right, so filling all three rows with `over` once at the start covers them. That fill replaces the old zeroing of `two_back`. The swap term reads `two_back[j - 2]`, which stays inside row `i - 2`'s band. I have to write `i > limit ? i - limit : 1` to avoid unsigned wrap. A zero limit makes the band just the diagonal, so I answer it directly by comparing the strings for equality. I compute each cell in a local and store the clamped value once.

Band bounds and stale buffers are where off-by-one slips hide, so I want an exhaustive test. It should take every word of up to five letters over a three-letter alphabet, pair them all, compute the full-table distance plainly, and at every limit from 0 to 6 expect that distance when it is within the limit and nothing otherwise. The test file then needs `<algorithm>`, `<string_view>` and `<vector>`.